When the document list is reloaded with many records selected in a large archive, the tags window stalls the interface. The list puts its selection back a batch of rows at a time, and the window treats every batch as a new selection: each time it empties the checklist and takes the whole selection again on the window's thread. The window should wait until the list's rows are all in and the selection has stopped changing, then read it once. Until then it should still count as busy reading.

Today `SubRefresh` does everything in one go. It clears the checklist, turns off `ButtonApply`, cancels any read still running through `m_reads->cancel()`, and then, if the session is open, takes the current selection and starts reading the selected records' tags. `reading()` only reports `m_reads->pending()`. Because a reload of the list restores the selection batch by batch, and each batch is probably a selection change that calls `SubRefresh`, a big selection means many full passes over the selected ids on the window's thread. Almost all of that work is thrown away by the next batch.

I plan to keep the immediate part of `SubRefresh`: clearing, disabling the button and cancelling the old read. The taking of the selection moves into its own step behind a single-shot timer. Every call to `SubRefresh` restarts the timer, so a burst of changes ends in one read. A short quiet gap alone is not enough, though, because a batch may arrive later than the interval. So the deferred step first asks the document list port whether rows are still coming, and restarts the timer if they are. The port interface needs that query, and the test double has to answer false.

`reading()` must also count the waiting time. Otherwise the close keys, which keep the window open while checks are pending, and other callers would see an idle window that is about to read. This has a knock-on effect in the `recordsChanged` handler. While a read is waiting, `m_shownIds` still belongs to the old selection, so the handler should refresh on any change whenever `reading()` is true, not only on changes to shown ids.

Tests should check three things. Several refreshes in quick succession produce a single read. No read starts while the list reports rows coming. `reading()` is true during the wait.